The convert command of nivora-cli can copy every frame of a dataset or pcap into the other format, or a numbered window of them. It cannot keep only the frames I care about, such as one host or port. Today that means converting everything and then trimming the result with tcpdump. I want convert to take a libpcap filter expression, `--filter EXPR`, and write only the matching frames, the same way tcpdump does when it reads IN and writes OUT. Bad expressions should be reported as usage errors.

Right now runConvert takes the window option off the arguments, checks the input and output names, and calls convertFile(in, out, window). Inside convertFile, every frame the source yields goes to writer.add. There is nothing between reading and writing that could drop a frame. I am adding filtering to fields and info at the same time, so convert should take the same option and parse it the same way. takeFilterOption strips "--filter EXPR" from args and compiles it, returning the usage status 2 with libpcap's message if it fails. I call it right after takeWindowOption and before the two-argument check, so a bad expression never opens a file. The compiled FilterExpression is passed to convertFile as a new argument. It defaults to empty, so other callers keep their behaviour, as long as an empty expression matches every frame, which still needs checking. In the frame callback, a frame that does not match is skipped by returning true rather than stopping the read. Frames that match are written with their time and wire length as before.

Window and filter work together: the window limits which frame numbers are considered, and the filter then picks among them. The check that the window lay inside IN still counts frames seen, not frames written, so a filter that matches nothing does not look like a short file. The usage string, option table and command summary all need to mention the option. Tests should cover a filter that matches a subset, a window combined with a filter, and an expression that does not compile returning 2 without creating OUT.